Adding a new command to the command factory currently means touching three places that have to stay in sync: the list of known command names, a separate enumeration of command kinds, and a long switch in the creation routine that builds each kind. It is easy to add a name and forget the switch case, or to get them out of step. Each command's name and its construction should live together in one entry, so that adding or reviewing a command is a single local edit. Behaviour and error messages must stay exactly as they are.

Right now the anonymous namespace holds a Kind enumeration, a kKnown table that pairs each command name with a Kind, and two small helpers, ApplicationOf and InvokerOf, that pull the application and command invoker out of the root interface and return null when there is no root. GCommandFactory::Create looks up the name, sets the "Class not declared" error when the name is unknown, then computes the first parameter with FirstParam, the application and the invoker, and switches on known->kind. Each case calls the Make template with the concrete command class and a lambda that, except for Empty, calls that class's SetParams or SetTarget with the matching arguments. Afterwards it checks for a null command and sets "Error creating class".

The trouble is structural. The name, the enum value and the switch case are three separate facts about one command, spread across the file. Nothing forces the switch to cover every Kind beyond compiler warnings, and a reader who wants to know how cmWaitEndState is built has to jump from the table to the switch. The fix I want is to make each table entry carry its own construction, so the table becomes the single description of every command.

I'll give Known a function pointer, make, in place of the kind, taking a context and the accepted out-parameter and returning the new GCommand. The arguments that Create computes today move into a small MakeContext struct: root, application, invoker and first. Captureless lambdas convert to plain function pointers, so each entry can be a lambda written inline in kKnown, and inside it the existing Make call stays the same, with the captured locals replaced by fields of the context. I prefer a function pointer to std::function or a virtual hierarchy because the table is a static const array, nothing needs state, and a pointer keeps the table constant-initialised with no allocation. Keeping the enum and building a second table indexed by it would just recreate the synchronisation problem.

I need to watch the details. The outer lambdas must capture nothing so they convert to function pointers; the inner lambdas passed to Make capture by reference, which is fine because they run inside the call. cmWaitEndState still computes its threshold from first with StrToInt, and falls back to GCommand::kHighPriority when first is null, now inside its entry. cmCloseTop and cmRepaintTopDialog still pass nullptr as the target name, and cmEmpty still accepts unconditionally. ApplicationOf and InvokerOf become redundant once Create fills in the context, so I fold their null checks on m_root into the context's initialisation and drop the helpers.

The lookup, both error strings, the accepted counter and whatever Create does after the null check stay as they are. Other code probably never refers to Kind because it lives in the anonymous namespace, but I'll grep to confirm nothing else reaches into it.

Tests should pin down that every name in the table still produces a command of the right class, and that an unknown name still yields null with "Class not declared". They should also cover cmWaitEndState with and without a parameter, confirming the parsed threshold and the kHighPriority default reach the command, and a factory with a null root, so the context gets null application and invoker without crashing and the existing acceptance behaviour holds.